The application creates only the main window; there is no real playlist window behind it. As a result, the main menu's Show PlayList and Switch Mode entries and the skin's playlist button do nothing useful, and Hide/Show do not carry a playlist along. The application should own a playlist window that draws from the main window's skin. It should open at its saved place, no smaller than the skin allows, and respond to those menu entries and the button. It should follow Hide and Show, and its position, visibility and pane mode should be saved when the application closes.

Today the Application builds the main window, and the playlist controller gets no close_window or tree_visible hooks. The tree view has no window to live in. On the main window side, ShowCommand shows whatever playlist window is attached only on the first Show, guarded by shown_once_. Nothing handles nShowTree or nSwitchMode, and Hide leaves any playlist window alone. The existing test attaches a bare widget via SetPlayListWindow just to check Show, so the real wiring was never exercised.

I'll let the Application own a TfrmPlayList next to the main window. I'll hand it the main window's skin, the main window itself and the dispatcher, and re-skin it on skinApplied. I'm choosing skinApplied over skinChosen for both the window and the controller so they follow every skin load, not just menu picks. In Start, the window gets the tree view and a music list box as panes, and the controller's close and tree-visibility hooks point at it. The destructor has to drop the controller and the playlist window while the tree still exists.

In the controller, Show PlayList goes through close() rather than hide(), so the closing path (which asks about unsaved tree changes) runs. Switch Mode flips the pane. The subtle part is the saved Visible flag. Hide and Show move the playlist along with the main window, but that shouldn't count as the user closing it. So I'll bracket those moves with moving_playlist_ and only record visibility changes made outside them. Hide records the current visibility before hiding, and Show brings the list back whenever the setting says it was showing, not just the first time. ApplySettings also has to place the playlist window, clamped to the skin's minimum size.

The test should set a tiny saved size (10×10) and check that the window opens at the saved 50,60 with the skin's minimum size. Show PlayList should hide it and emit closing once, and the skin button should bring it back. Switch Mode should hide the tree and put the main window into music mode. Hide and Show should carry the list along. After Close, the list should be hidden while the settings still say Visible 1, TreeVisible 0, Left 50 and Width equal to the minimum.